Computing the quota totals for every product at once is slower than it should be on large catalogues. Each entry, sale and return total looks up the product record for every movement item it reads. The run's own product list already identifies those products, so the extra look-up adds time without changing which items count. I want these totals to stop paying that per-item cost. The figures must stay exactly as they are now: documents without a customer or supplier still don't count, and the same filters and the same one-sum-per-product grouping still apply.

The totals built in totals() are a UNION ALL of several straight_join selects, one per kind of movement. Each groups by q.codprod from quota_base. The entries branch reads nfentradasitens and joins nfentradas, then cadfornec, then cadprod, then quota_base. The two nfsaidasitens branches list nfsaidas, cadcliente, cadprod and quota_base in FROM. They tie cadprod to both the item and q with "cadprod.codprod=nfsaidasitens.codprod AND cadprod.codprod=q.codprod". The production branch already goes straight from producaoitens and producao to quota_base, with no cadprod.

Since straight_join fixes the join order as written, every item that survives the document filters costs a look-up into cadprod and then another into quota_base. The cadprod join contributes nothing to the output. Only the numeric tag, q.codprod and the summed quantity are selected, and the only condition on cadprod is that its code equals the item's and q's. Matching the item's codprod against q.codprod gives the same rows, as long as quota_base holds only real products with one row per code. I believe that is how quota_base is filled: the run's active resale products, one row per code. I still need to check where it is created. If a quota_base code could lack a cadprod row, dropping the join would let items for that code into the totals. If cadprod could repeat a codprod, the old join would have multiplied sums and the new form would change them.

I could instead keep cadprod and drop quota_base, or move cadprod earlier in the join order. Neither helps. quota_base is what restricts the totals to the run's products and supplies the grouping key, so it has to stay. Moving cadprod still leaves one extra look-up per item. Removing cadprod from the three branches that use it is the smallest change that removes the wasted work. It also brings them in line with the production branch.

The customer and supplier joins stay exactly where they are. The existing comment says a document without its customer or supplier does not count, and that rule is enforced by those inner joins, not by cadprod. So I am only rewording the comment. It should say that the joins and filters are kept, and that the product itself is now matched in quota_base, with the reason. The order explanation further down, with items read in storage order and products joined last, still holds, because quota_base remains the last table in each branch.

Other details stay as they are. The select list, the period() and beforeCount() calls, the GROUP BY q.codprod, the tipo, Denegada, dtcancelamento and FinalOperacao filters, and the numeric tags 1 to 4 that the caller probably uses to tell the totals apart are all unchanged. Nothing outside this function should need to change, though I will check whether a one-product variant of these queries elsewhere still joins cadprod on purpose.

A test should run totals() against a small fixture and compare each tagged total per product with the figures the current SQL produces. The fixture needs an entry whose supplier is missing and a sale whose customer is missing, and both must still be excluded. It should have cancelled and denied items, and a product that is in cadprod but not in quota_base, which must not appear in the result. It is also worth asserting that the generated text for the entry and sale branches no longer references cadprod, so the per-item look-up does not creep back.